The browsing commands ("ls" and "details") load a list file and report a missing or broken file in their own way. They also work out the UI collation locale themselves, from the language tables. Other commands probably take a list path too. All of these should load, collate and report errors the same way, so a user sees consistent messages and ordering whichever command they run.

Right now browseOptions() builds the collation locale from localeForLanguage(pickLanguage(GetInfo()).language). loadForBrowsing copies options.collation into LoadOptions.collationLocale and calls loadList. It then prints its own "corvane-list: path: no such list file" line when fileFound is false, or "corvane-list: path: error" when error is set. That is a private copy of logic that a shared list-argument loader should own. I want to move the loading and error reporting into loadListArgument and the locale choice into uiCollationLocale(). Then browseOptions() and the loader can't drift apart. loadForBrowsing no longer needs the options parameter, because the loader picks the same UI locale on its own. I keep loadForBrowsing as a thin wrapper rather than calling the new helper directly, so runLs and runDetails only lose an argument.

The header comment must say that collation matches browseOptions(). runDetails and runLs need updating. I should check that loadListArgument keeps the one-line stderr messages and returns false in both failure cases. Tests should pin the exact stderr text for a missing file and for a load error, check that ls returns ExitFailure, and check that the rows come out in the same order as before.